The test that checks a caption's drawn letters reach the label's right edge fails on Windows. It allows only a 3-pixel gap there, but a caption that begins with a space keeps that space at its right end. Windows draws that space a whole 4 pixels wide. The check should pass on every platform and still catch a caption that is truly misplaced.

Today the test takes the label's ink rectangle from textink::of and compares it with contentsRect().right(). It requires that gap to be at most 3 pixels. For a right-to-left caption that starts with a space, the space sits at the right edge and adds blank pixels before the first inked letter. On Linux the space is about 2.9 pixels, so it fits within the tolerance. On Windows the space is rounded to whole pixels, which makes it 4, so the gap goes past 3 even though the layout is correct.

I don't want to raise the fixed limit for every label, because that would weaken the check for captions with no leading space. Instead I add the width of a space, taken from the label's own fontMetrics().horizontalAdvance, only when l->text() starts with a space. This keeps the allowance tied to that font on each platform. Captions without the space keep the strict 3-pixel bound. The failure message stays the same.